The frame-age measurement tool builds its own QApplication instead of connecting to the display the way the real program does. So it misses whatever the program does while connecting, such as how window images get painted to an X server, and its numbers may not match what users see. It should connect exactly as the program does, and exit with failure when no display can be reached, so that its latency figures stay trustworthy.

Today main reads the run length in seconds from argv, defaults QT_QPA_PLATFORM to offscreen when it is empty, and then constructs a QApplication on the stack. It wires a simulated HID platform and the main window, records which ticks were drawn but not shown, and quits after the timer. The program itself connects through connectToDisplay in the command-line code. That function now sets QT_XCB_NO_MITSHM for the duration of construction, unless the user has already set it, so that X painting goes through the socket and avoids a shared-memory round trip on every frame. A tool that skips that path measures something the program no longer does whenever it runs on xcb instead of offscreen.

I would rather call connectToDisplay than copy the environment tweak into the tool, because a copy would drift the next time connecting changes. The function returns a unique_ptr that is null when there is no display. In that case I return 1, which matches its own failure code and the tool's existing failure return. The rest of the file only has to follow the ownership change: the timeout lambda's context and the quit single-shot take app.get(), and exec becomes the static QApplication::exec(). The offscreen default stays in front of the call, so unattended runs behave as before.

A test should check three things. The tool still exits nonzero when no display is available. With the xcb platform, QT_XCB_NO_MITSHM is set only while the application is being constructed and is cleared afterwards, unless the user set it. The measured ages still come out non-empty.